The agent watch used in long unattended runs catches bodies that go non-finite, leave the world, fail to get anywhere, or flicker between falling and standing. It misses an animal standing idle that gets moved off its spot for no reason, for example a floor that lets it slip or lifts it. Such a body looks alive but is really a platform bug. The watch should fail when an idle animal is displaced within a short window by anything other than being sent on a walk, thrown, or shaken by a ground quake. Deliberate moves and quakes must not trip it.

Today the watch's test helper calls `check(watched, kStep)` each frame. The per-agent check looks at finiteness, the wrap margin, progress for wanderers, and falling/standing flips. Nothing compares where an idle animal stands now with where it stood a moment ago. So a body that a broken floor carries sideways or lifts up still passes, as long as it does not flicker. The missing piece is a standing rule: once an animal is idle on a platform, record the places it has been over a stretch of game time, and fail if it drifts further than a limit within that stretch. The defaults are `standSeconds = 2` and `standDrift = 20`.

The hard part is telling legitimate movement apart. A walk is planned through the animal's start location. I snapshot `startEdge` and `startCount` so that even a walk that begins and ends inside one frame still counts. A throw raises `speedAllowance.y`, which otherwise only falls, so any increase over the last look means a throw. A quake is not visible from the agent at all. The watch has to be told, so `check` gets a `quaking` flag. The game overload passes `game.ground().isQuakeActive()`, and the span overload defaults the flag to false. When any of these holds, or the animal is not idle, the standing track is reset. I avoid inferring intent from velocity, because a slipping floor produces velocity too.

For edge cases: a body that falls idle before it is first seen standing, such as one dropped into the level or shaken off by a quake, must not count. Two small nudges far apart should pass, because the window only covers recent positions. Two nudges close together should fail, because together they exceed the drift limit.

In this test file, the `watch` helper now passes the level's quake state, which is why it includes the Ground header. The new table test stands a `Lazy` body on the hillside for 1.5 s and checks that it is idle and attached. Then it acts once, or twice with the gap given by `again`. The cases are a sideways carry, a lift, two nudges within a second, two nudges three seconds apart, a walk to `ground_right`, a launch, and a requested ground event. Failing cases must begin with "agent 0 (Animal) stood idle at (" and contain "by no walk, quake or throw". All other cases must produce an empty string.